When scrolling a very large document in the text view, the vertical scroll bar on screen does not always keep up. After a page down, a jump to the bottom, or dragging the thumb back to the top, the text moves but the thumb can stay where it was until something else repaints the window frame. The scroll bar should always show the current position as soon as pending painting is done. This matters most for large files, where the bar is the main cue to where you are, and a stale thumb is misleading.

The view maps its line position onto a scaled scroll range, because 200000 lines do not fit the 16-bit thumb position that WM_VSCROLL carries. The existing test for large documents checks only the logical state: the top line after SB_PAGEDOWN is 2 plus the page size, after SB_BOTTOM the last page is shown, and SB_THUMBTRACK to 0 goes back to line 1. None of these checks look at what the bar shows. The likely cause is the code that pushes the new position to the bar. It probably updates the scroll information without asking for a redraw, or does so only on some paths. Scrolling the client area does not repaint the non-client bar, so the thumb stays stale.

I want the fix where the position is pushed, with a redraw whenever the thumb actually moves. The other option the code suggests is to invalidate the whole frame after every scroll. That repaints far more than needed and would probably flicker during fast scrolling. If thumb updates go through one helper, each WM_VSCROLL code and EM_LINESCROLL gets the fix for free. I still need to check whether EM_LINESCROLL and the keyboard paths use that same route. During SB_THUMBTRACK the system draws the thumb itself while dragging, but a programmatic track message still has to leave the bar consistent.

The test has to compare what is really on screen, not what GetScrollInfo reports. Those could agree while the pixels are stale. So I plan a helper that first flushes pending painting with RedrawWindow, RDW_UPDATENOW and RDW_ALLCHILDREN on the root window. It then reads the bar rectangle from GetScrollBarInfo with OBJID_VSCROLL. It samples every pixel through the window DC, offsetting screen coordinates by the window rectangle.

A second helper captures the bar as shown, forces a fresh frame paint with RDW_FRAME and RDW_INVALIDATE, captures again, and expects the two to match. It also expects the first capture to be non-empty, so a failed GetScrollBarInfo or GetWindowRect cannot pass trivially. I will call it after the page down, after SB_BOTTOM, and after the thumb track back to the top. Each of these moves the thumb a visible distance on the scaled bar.